Two places shorten file names to fit a file system's byte limit, and each does it with its own code: the temporary-name builder in FileWriter and the subtitle file namer. One shared path utility should trim a name to a UTF-8 byte budget without ever splitting a character. It needs a test covering multi-byte and surrogate-pair characters.

Right now temporaryNameBeside converts the last path component to UTF-8 and truncates at `room`, stepping back over continuation bytes. SubtitleFileName has its own leftWithin, which walks UTF-16 units, counts 1, 2 or 3 bytes per unit and 4 for a surrogate pair, and stops before going over the budget. Both do the same job. I'll add a single leftWithinBytes to PathUtilities and have both callers use it. I'm basing it on the byte-array approach: if the UTF-8 already fits, return the name unchanged. Otherwise clamp the cut to zero or more and back up while the byte at the cut is a continuation byte. The clamp matters because `room` can go negative when a folder's limit is small.

The test should use a name mixing one-byte, two-byte and four-byte characters, such as "a", "é", an emoji and "b", which is eight bytes in total. It should check that a budget of 8 returns the whole name and 7 drops only the "b". A budget of 6 falls inside the emoji, so it must back up to "aé". A budget of 2 falls inside "é", so it leaves just "a". A negative budget should give an empty string.